The Q7/Q14 external-trigger test only checks frame rates set above the 10-per-second pulse rate, so it always expects the time stamps to follow the pulses. It never covers a frame rate set below the pulse rate. There the camera is still busy with the previous frame when a pulse arrives, so the stamp rate should follow the set frame rate instead. That case should be pinned down too.

Today ExternalTriggerStampsThePulseRate opens the camera, sets a trigger pulse rate of 10.0, and loops over the settings 25.0 and 12.0. For each it expects RateReaches(10.0, ECamProperty::FrameRateCamera). Its comment says the Q14 stamps each frame with its trigger pulse's time. That is only true while the frame period is shorter than the pulse spacing. When a pulse comes while the camera is still busy with the frame before, the frame is stamped with the time the camera is ready. The stamps then run at the set frame rate, not at 10. I am rewriting the comment to state both cases.

I am turning the loop into a table of setting and expected-rate pairs, read with structured bindings, and adding <utility> for std::pair. For a setting of 5.0 the expected rate is not exactly 5. The device quantizes the period to 3906 × 2048 clock periods of a 40 MHz clock, so I write it as 40e6 / (3906.0 * 2048) with a note. That way the test checks the real period rather than the nominal one. The 25.0 and 12.0 rows keep expecting 10.0, so the existing coverage stays as it is. I still need to check that the emulated Q14 stamps a late-triggered frame with its ready time. The tolerance in RateReaches also needs a look, so the 5.0 row does not pass by accident against a nearby value.